The test `splashPagesAreBounded` takes far too long. It walks through every bounded splash page in real time before the tabs appear, and it needs a 20-second timeout to do so. I want it to run quickly with a tighter timeout, while still checking that splash display time stays bounded.

Right now the test feeds an enormous splash answer: 36409 pictures, each with a huge picDisplayTime. It then checks two things. Only AppDelegate::kMaxSplashPages pages are built, and handletimer's interval equals kMaxSplashSeconds times RootViewController::msPerSecond. Finally it waits up to 20000 ms for hasTabs(). The interval is expressed through msPerSecond, and the test already reads it as a static. So the wall-clock cost comes from msPerSecond being 100 during the test. I'll set it to 10 for this test so every bounded second becomes 10 ms. A qScopeGuard resets it to 100 afterwards, so other tests keep the normal value even if a QCOMPARE fails early.

I could instead shrink kMaxSplashPages or kMaxSplashSeconds, but that would weaken the limits the test exists to pin down. The interval comparison still holds, because it reads msPerSecond. With the faster clock, 10000 ms for hasTabs() should leave enough slack. I should probably check that the per-page timers use msPerSecond too. If they don't, only part of the delay shrinks.